In the display preview, a cell holding a code the display has no glyph for currently looks like a blank space, so a wrong or corrupt message is easy to miss. Unknown codes should be drawn hatched so they stand out. Every unknown code should look the same, and letters and spaces should keep their usual look.

DisplayPreview renders each message byte into a cell. A byte with no known glyph probably ends up with no lit dots, so it looks the same as 0x20. That hides mistakes in the message, which is the thing the preview exists to catch. I want a fixed hatch pattern for any unknown code. It should not depend on the code value, because the byte itself means nothing useful and a steady pattern is easier to recognise. It must also look different from both a space and a real character. The paint path that looks up the glyph needs a fallback branch that draws the hatch. I still need to check which byte values count as unknown in the font table.

The test builds a 1×30 preview and shows the sequence 0x41, 0x20, 0x00, 0x85, 0x20. It grabs the widget and crops by cellRect. Both spaces must render the same. The letter must differ from a space. The unknown cell must differ from a space. Two different unknown codes, 0x00 and 0x85, must render identically. I pick codes from both the low and high ranges so the test doesn't only hold for one range.